The article-number window and its neighbours each handle database refusals with hand-written try/catch blocks. Every block repeats the same steps: reset the pointer, beep, show a message. Some blocks just swallow the error. The copies have drifted in small ways, so it is hard to see what each one actually does, and adding a new step means writing the boilerplate again.

I want one shared, declarative way to say "run this database step; if it is refused, report it like this, or stay silent". Every message, icon, beep and pointer behaviour the user sees today must stay exactly as it is.

The search prompt in KeresesPromptal works like this. It sets the hourglass and calls findNext on the Cikkszam recordset inside a try. If nothing is found, it resets the arrow, optionally beeps, shows the "no result" message, re-reads, and moves to the first row. If a DbError escapes, it calls MentesiHiba() and returns early, so its own arrow reset never runs. Command5_Click does the same kind of findFirst on the tariff table. Its catch shows the engine's own message with an exclamation icon and no title, with no beep and no pointer change before the message, and then it always resets the arrow afterwards. DBGrid2_DblClick and UjVamC_Click just swallow DbError: no current tariff row, or a tariff that cannot be found, simply means nothing happens.

The other source files of this window, and VamtarifaszamFormX, have the same pattern many times over. VamtarifaszamFormX even has its own small hibaNelkul template for the silent case. So I am introducing a shared DbStep.h. In it, dbStep runs a step and reports a refusal according to a Refusal description: text, title, icon, and whether to reset the arrow or beep, plus optional undo and report hooks. It returns whether the step went through. Next to it, dbQuiet runs a step and only returns that bool. I prefer this to giving each file its own local helper like hibaNelkul, because those would drift the same way the catch blocks did. hibaNelkul itself becomes a thin wrapper over dbQuiet.

MentesiHiba() has to change shape. It stops showing the save-failure message itself and instead returns a Refusal that dbStep can use. One of its other callers, the table error handler in the constructor, then shows it through showRefusal with the caught error. I still need to check every other MentesiHiba() call site across the project, since any caller that expects the message to appear on the call alone would go quiet.

Keeping the pointer behaviour exact is the fiddly part. In KeresesPromptal the refused path must not gain an arrow reset the old code did not have, so I only reset the arrow when dbStep reports success. Whatever MentesiHiba's refusal does with the pointer stays as it was. In Command5_Click the old message came with no beep and no arrow before it, so its Refusal sets icon Exclamation with arrow and beep both off. The unconditional arrow reset after the step stays. I probably rely on dbStep's default of using the engine's message text when no text is given, and I must confirm that default matches the old e.message() with an empty title. The lambdas capture by reference. The steps run synchronously, so the local feltetel, valasz and elfogadott stay alive for the whole step.

The two silent sites become dbQuiet calls with a comment above each. Their return values are ignored, as before. Nothing inside the step bodies changes: the not-found branches, the Ujraolvasas call, the moveFirst guarded by recordCount() > 0, and the DBGrid2 focus all stay as they are.

Tests should pin down these paths. First, a refused findNext in the search prompt shows the save-failure message and leaves the pointer however MentesiHiba's refusal leaves it. Second, a not-found search still shows the given message, beeps only when asked, and moves to the first row when there are rows. Third, a refused findFirst in Command5_Click shows the engine message with the exclamation icon and no beep, and ends with the arrow. Fourth, a double-click with no current tariff row and an accept of a tariff that cannot be found both stay silent and end with the arrow.